The program cannot be told to use a proxy. Every HTTP request goes straight out, or through whatever proxy libcurl happens to pick up from the environment. People behind a corporate proxy, or who want search traffic to go through SOCKS, have no way to configure it. The same is true of a custom CA bundle for a TLS-inspecting proxy. The [Network] settings should let users set a proxy per kind of request, a no-proxy list and a CA bundle. An empty proxy should really mean "no proxy" unless the environment's proxy is wanted. A proxy that cannot be used must stop the request, never let it go out directly. Failures should name the proxy in plain words and never show its password.

Right now the shared curl configuration in this file holds only the connect-to entries and a CA file. Both are guarded by a mutex and applied in ApplyCommon. Nothing touches CURLOPT_PROXY, so libcurl falls back to its own environment handling. The settings layer already has a NetworkSettings with per-role proxies (ProxyFor), a noProxy list, a caBundle and useEnvironmentProxy. I need to store a copy of it in SharedConfig behind the same mutex and expose SetNetwork and Network. Handoff needs Network too, because it decides whether aria2 can follow the document proxy.

Proxy setup has to be done per request rather than in ApplyCommon. The proxy depends on the request's NetRole, and a search pool may bring its own proxy, which should win over the role's. So ApplyProxy takes the role and the pool proxy. The transport calls it after ApplyCommon, and only when the request has not opted out of proxies. When the chosen text is empty and the user did not ask to use the environment, I set CURLOPT_PROXY to an empty string so libcurl ignores http_proxy and friends. Otherwise the environment stays in charge.

A proxy string that ProxyAddress::Parse rejects must not silently fall through to a direct connection. For that reason ApplyProxy returns false with a reason, and the caller fails the request without performing it. The reason quotes the text through UrlCredentials::MaskPasswords, so a typo in a proxy URL with credentials does not leak the password into messages. On success I hand curl only the bare address. User name and password go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and only when either is set. The bare form comes back to the caller for later error text. The CA bundle from settings applies to both CAINFO and PROXY_CAINFO. It applies only when no CA file came from SetCaFile or the environment, because that explicit file still wins. noProxy is passed through when set.

Curl's own errors after a proxied failure are vague, so ProxyFailure turns them into sentences that name the bare proxy. A 407 from either the response or CURLINFO_HTTP_CONNECTCODE means bad or missing credentials. Couldn't-resolve-proxy and couldn't-connect become name and refusal messages. CURLE_PROXY reads CURLINFO_PROXY_ERROR and reports SOCKS or proxy depending on the scheme prefix. Receive errors, empty replies and weird replies report the CONNECT code when it is neither 0 nor 200, and otherwise report a closed connection. Any other code yields an empty string, so the caller keeps curl's detail. The transport only calls this when a proxy was used and the request failed or got a 407.

One edge to mind is lifetime. The QByteArray for the bundle and the temporary toUtf8 buffers must live through curl_easy_setopt. libcurl copies string options, so temporaries are fine here. Another is locking: ApplyProxy holds the mutex while reading network, and it must not call back into Network(), which would deadlock on the non-recursive mutex.

Tests should check several things. An unparsable proxy refuses the request and its message masks the password. An empty proxy without the environment flag disables environment proxies. A pool proxy overrides the role proxy. The CA file beats the bundle. ProxyFailure maps a 407 CONNECT code and a refused tunnel to the expected wording without credentials.